Merging large meshes, glTF especially, is slower than it needs to be. Every corner goes through per-corner normal bookkeeping, including a hash map lookup, even when each position already has exactly one normal and no vertex can ever need splitting. Loading big scenes should get faster, with identical output.

Right now MeshMerger::Add normalises every normal into unit and then walks every corner. On a position's first visit the loop marks it in assigned. Later visits compare normals and look up or create a copy in the FlatHashMap keyed by CopyKey. That split only matters when a position meets different normals across corners. When normalCorners equals corners element for element, which glTF always gives and OBJ often does, the normal at position p is always unit[p]. No copy can ever arise, so the whole per-corner path is wasted work. I compare the two index vectors once. If they match, I set local[p].normal = unit[p] for each corner and skip the loop.

The comparison is a linear pass, much cheaper than the hashing. Positions that no corner references keep whatever normal they had before, the same as under the general loop. A test should confirm that merged output from a glTF-style mesh is unchanged, and that a mesh with a shared position carrying two normals still gets split. Alongside this I am making the accessor reads inline and moving the reserves earlier in SceneBuilder::AddPrimitive.